The app's own files are not kept private and can be redirected. The server list, the list of hidden hosts and the settings file in the user's data and config folders are written with default permissions. If something at one of those names is a link, an edit writes through it into whatever it points to. I want every edit to leave the user's own regular file at that name, readable and writable only by them, in folders only they can enter. The link's target must stay untouched, while what the link showed is still kept and synced.

Today ServerStore keeps `servers` and `hidden` under `places.dir`, and the app keeps its settings in an INI file at `places.settings`, written through QSettings. I expect the writes open the existing path, which follows a link, and that new files and folders take whatever the umask allows. The folders are probably only created when missing, so their modes are never tightened. QSettings in particular writes through a link at its file, and that is the part I have the least control over.

I don't want to refuse links outright by opening with no-follow. The user would then be unable to edit at all, and reading through a link is harmless: the servers a link shows should still be picked up and pushed to the cloud on start. Deleting the link and then writing in its place leaves a window where another name can appear. So each edit writes a fresh 0600 file in the same folder and renames it over the name, which replaces the link itself, not its target. For settings, before QSettings gets to write, I replace a link at the file with a private copy of what it showed, so keys such as `other` carry over. The data folder and the config folder are set to 0700 whenever they are used, not only when created. The cloud folder store, the Look settings, the screen dump and the count file in /tmp need the same treatment, and they get their own tests.

The edge cases are a link to an empty file (the `hidden` victim is empty), a link whose target is missing, and folders that already exist with looser modes. The test creates both folders with `create_directories` before starting, so the tightening has to apply to existing folders. Removing a host that comes only from the SSH config (`box`) must go into `hidden` through the same path.

The test should plant links at all three files pointing outside, with world-readable targets. It then starts the store, adds a server and hides `box`. It checks four things. First, the cloud first receives what the link showed. Second, the local and cloud texts and stamps agree afterwards, and the settings still hold `other=1`. Third, each victim file is byte for byte unchanged. Fourth, each name is now a regular file with mode exactly 0600, and both folders are exactly 0700. lstat is used for the files so that a surviving link is caught.